Pressing Delete or Backspace in a string grid does not clear the cells it should. Users expect spreadsheet behaviour: with cells selected and no editor open, either key should empty every selected cell at once. An open cell editor should still handle the keys as it does now.

Today StringGrid overrides only moveCursor, which keeps the cursor off the fixed column. Every key press goes to QTableView::keyPressEvent. Delete and Backspace there probably do nothing useful, or may start an edit, so emptying a block of cells means editing them one at a time. I will override keyPressEvent. When the key is Delete or Backspace and isEditing() is false, I loop over selectionModel()->selectedIndexes() and call setData on model_ with an empty QString in EditRole, then accept the event. Any other key, and these two keys while an editor is open, go to the base class unchanged, so text editing inside a cell still works.

I am routing the clear through the model's setData instead of writing cells directly. That way, any per-cell checks the model makes still apply, and that probably covers fixed cells. The class gets the protected override declared, and the header comment should say that Delete and Backspace empty the selected cells.

A test should set five cells in column 1. It selects days 2 and 3 with Shift+Down and presses Delete. It then moves to day 4 alone and presses Backspace. After each key it checks that no editor has opened, and at the end it checks that column 1 reads "day 1", "", "", "", "day 5".